The live event stream currently tells browsers that a page from any site may read it, so other sites' pages can read the plant's live data. Only the dashboard, served from the same origin, should be able to read it.

Today the stream handler sets "Access-Control-Allow-Origin: *" next to its event-stream and no-cache headers. The OpenStream test helper checks for exactly that value, and it sends "Host: x". I am dropping the header in the handler. The server now also answers 403 "cross-origin request refused" to any request whose Host does not name this machine, GET included. With that, a bogus Host like "x" would no longer reach the stream at all. The helper has to send a local name such as localhost, or every stream test would fail at the status check before getting to what it means to test.

In the helper I keep the checks for status 200, the Content-Type and the Cache-Control. I replace the check for "*" with a check that Access-Control-Allow-Origin is absent, comparing against nullopt rather than an empty string, so that an empty header would also fail. Other tests that send "Host: x" need the same change. A separate test should show that a foreign Host gets 403 on every route while the loopback names are still served.